The cipher-mode tests do not cover Shark or Twofish. Their buffer coding probably keeps the chaining state differently from the ciphers already listed: Shark in 64-bit words, Twofish in four words. A mistake in any mode for these ciphers could go unnoticed. Both should be tested in every mode.

AllCases builds the test cases by pairing each cipher class in one list with every entry of AllModes. The list is grouped by how each cipher handles buffers, for example the group with its own paired-block routines, Gost and 3Way. Shark and Twofish are not in it. Their buffer paths probably carry the chain in whole words rather than bytes, so a wrong word order or a badly handled partial last block in a feedback mode would not show up in tests. The smallest fix is to add TCipher_Shark and TCipher_Twofish to the list, under a comment naming what sets them apart, and include their headers. Each then runs in every mode without new test code. A separate suite would only repeat what AllCases already does.

Whatever these cases check for the existing ciphers, they now also check for Shark and Twofish. I still need to confirm that the checks cover lengths that are not a multiple of the block size. I also need to confirm they cover coding where source and destination are the same buffer, because ProcessText now codes a text in place.